On a web page the game runs from the page's animation frames: each flip returns at the next frame, and whatever is drawn as the game wakes there is painted in that frame. Once the frame pacer locks onto the refreshes, it delays each frame's start to just before the refresh it aims at. In the browser, a timer set that way often wakes the game after the frame has already begun, so the picture slips a frame. Locking also goes wrong at start-up. A probe begins during the first slow frames and fails on one late return. A lock that does form can be dropped on its first period check, because the return it started from came in late. The pacer should stay locked and smooth on a page, and it should lock reliably everywhere shortly after start.

At present a locked frame in `pacer_frame_start` takes `frame_cost` of the margin. It aims at the first refresh that cost can still make, and it starts at that target less the cost and `margin.safety_ns`, so input is read as late as possible. That is right when a flip waits for the refresh that shows it. On a page it is wrong. The game only runs inside an animation frame's callbacks, and a picture drawn there is painted in that same frame. Sleeping until just before the next frame means a timer that as often as not fires after the frame has begun. The picture then lands a frame later than planned, and the returns drift off the refreshes the lock expects.

So the pacer has to know what kind of display it has. I will pass that into `start_pacer` from `i_animation_frames()`. The platform layers answer false everywhere except the web one, which returns true, and the pacer keeps the answer in `FramePacer`. When locked on animation frames, the frame starts at once, at `now_ns`. Its target is the first refresh strictly after now, so the loop steps while the target is `<= now_ns`. Cost and safety do not apply there. I prefer this to tuning the margin up for the browser, because no margin fixes a timer that wakes after the frame. The real point is to draw in the frame that woke the game. FREE and PROBING still follow the schedule unchanged.

Start-up is a second problem. `start_pacer` currently lets a display be probed from the first frames on. The first frames are slow: X sets the display up, and a page opens its sound. A single late return fails a probe, and after that `REPROBE_FRAMES` (600, ten seconds) pass before the next attempt. I will set the first probe for 60 frames in, a second, by seeding `watch.probe_from`. That field is probably the frame count the watch waits before probing, and I still need to check how `ReturnWatch` reads it. Later reprobes keep the 600-frame wait.

The third problem is the period check in `locked_frame_done`. Every `PERIOD_REFRESHES` (30) refreshes it recomputes `period_ns` from `refresh_ns - measured_from_ns`. If the period falls outside `LOCK_BAND_NS` it goes back to FREE. But `enter` starts the lock from the return that confirmed it, and that return may be up to 6 ms late (`MISSED_NS`). Over the first 30 refreshes that lateness alone is about a percent of the period, well past the 0.5 % band. The refresh estimate only converges through the small corrections made on each return. So I will add a `measuring` flag to `DisplayLock`, cleared in `enter`. The first stretch then only moves `measured_from_ns` and resets the count. The period is measured, and the lock judged on it, from the second stretch on.

Edge cases to keep in mind. On animation frames, `target_ns` must still be computed from `refresh_ns + period_ns` before it is pushed forward, because the done handler compares returns against it. Frames on the page that are already late must still aim at a future refresh, not at the current one. A lost lock re-enters via `enter`, so `measuring` resets every time, not only on the first lock.

For tests, the simulated machine needs a page mode. In it, timers wake up to the jitter late. A picture drawn without sleeping in the frame that woke the game shows a refresh after that frame, otherwise a refresh after the next one. The occasional late flip should move off picture 60 to picture 20, so it falls inside the start's first second. The tests should pin down four things. On a page the pacer locks and its pictures show every refresh. A late return early on no longer spoils the first probe. A lock started from a late return survives its first 30 refreshes. A 50 Hz display still leaves the lock once the measured period is out of band.